The content tables that fill the item, stage and man tables write each row by a fixed id. Today a row with an id outside its table quietly overwrites the table's first record instead of failing. A bad id in a constant table should fail the build, and a bad id at runtime should never be written anywhere.

Right now IdTable::edit returns a reference. For an id outside First..Last it falls back to index 0, so a mistyped id in kGenres or kItems would overwrite the first record and nothing would say so. The header comment only asks writers to use fixed ids; it never checks them. I'll make edit return a pointer that is null outside the table. I'll also add a constexpr check over each constant row array and put it in a static_assert next to kGenres and kItems, so a bad id stops compilation instead of surfacing later as a null dereference. In build_catalog the writers then take *edit(row.id). The static_assert is what makes that dereference sound.

The stage builder's writers need the same treatment. The tests call edit(...).field and have to switch to ->. I'm also renaming first_id, last_id and size to kFirstId, kLastId and kSize, which touches the test loops and home_template. Tests should check that edit of an out-of-range id gives null and that a rebuild still restores every value.